The supervising loop always drops unconnected clients after the registry's fixed connect deadline, so there is no way to run it with a shorter or longer deadline. Tests and special setups need a configurable deadline, while normal callers keep today's default behaviour.

Right now `loop()` repeatedly calls `clientRegistry.removeUnconnected(ClientRegistry::kConnectDeadline)` while `streamerRunning()` holds. Each pass also returns memory once the last viewer leaves, logs status, and sleeps two seconds. The deadline is baked into the call. Exercising the removal of stale clients therefore means waiting out the real constant, and no caller can choose another value.

I'll move the body into an overload of `loop` that takes a `std::chrono::steady_clock::duration` and passes it straight to `removeUnconnected`. The existing no-argument `loop()` becomes a thin wrapper that supplies `kConnectDeadline`, so current callers don't change. I prefer this to changing the constant or adding a global setting because the choice stays explicit at the call site. I still need to check whether the zero-argument name is declared in a header, and whether the overload makes taking its address ambiguous anywhere. A test should run the parameterised loop with a tiny deadline and confirm that an unconnected client is removed on the first pass while a connected one survives.